When the operator ticks "全検査項目表示" or switches the option buttons on the loaded main form, the item filter ignores it. It still reads a separate copy of the choices that the main form sets before a load. The filter should follow the form's own controls while the form is loaded, so the shown lines match what the operator picked.

Today the filter takes its check-box and option-button state only from the global `displayChoices`. The header comment says the main form and tests fill it in before a load. So the controls on the form and the filter can drift apart: ticking chkPastDisp after the load leaves `displayChoices` stale. The reload test works around this by setting `displayChoices.chkPastDisp` by hand and calling Sub_ReloadScreen. I want one accessor that returns the choices in force. While the main form is loaded it reads them from the form. The box counts as ticked when its value is 1. The option is the first button that is set, or the first button if none is set. Without a loaded main form it falls back to `displayChoices`, so a bed that builds the tables alone keeps working. I am not removing the global, because those beds need it.

The filter function and the input-group list both have to call this accessor, so the groups still agree. The reload test should tick the real control through the shell, expect that to reload the lines, and expect no message boxes. It should also check that the unsaved value typed earlier is still on screen.